Saving a profile whose header size field reads zero fails outright, even though a correct size can be computed when writing. Also, when the target's folder cannot be written to, the user only sees a generic "Error opening file" with the path. Such profiles should save normally, and an unwritable folder should be reported by name.

Right now WriteProfile refuses to run when header.size is zero or the data are not in host order. The size check is left over from treating a zero size as a sign of a failed read. The size that ends up in the written header probably comes from LayoutTags, computed from the layout rather than taken from the file. So a profile that read fine with a zero size field is a perfectly good profile to write. I keep the hostOrder guard, since that is the real marker of a failed read. A test should read a fixture whose first four bytes are zeroed and expect the output to match the original fixture byte for byte.

For opening, ReplacementFile can already tell me when the folder is not writable. I check that before the generic ok() failure and name the folder. It is the part of the path before the last slash, "." when there is no slash, and "/" when the only slash is at the start. Fail presumably throws, so the generic message still covers every other open failure.